The script calls SetAIStartEndAction, SetAIMaxApproach, SetAIZigZag and SetActionProperties check their arguments and then do nothing. Scripts that tune a creature's current AI action get no effect. That covers the start and end distances, the maximum approach, the zig-zag angle and its second value, and the two further values plus the fifth one. Each call should change only its own fields of the creature's current intention and leave the task and target as they are. An intention running at a higher priority should keep running, and the changed one should wait below it. Degree-to-radian conversion should be consistent across script calls.

Today the first three calls only run ActionCreature with their argument counts, which checks the creature index and reports errors, and then return. SetActionProperties checks its count, that argument 0 is an int, and that the object is a creature, then stops. The comment says the values are to live in a copy of the strategy entry that intentions carry. KI_ActionData now carries that entry, so the calls can finally act. The creature already offers GetCurrentActionData to read the current intention into a record, and SetIntention to put one back.

I'll write one small template that does the work: read the record, apply a lambda that sets the fields, then call SetIntention with no time limit (-1.0f) and priority 0. That keeps each call to one line of field assignments, and the task, target and other fields carry over from the copy. The alternative is to write into the top action in place through GetTopAction. That would change an intention of a higher priority that the script never meant to touch. Going through SetIntention at priority 0 lets such an intention stay on top while the changed copy waits below it, and otherwise replaces the current one. SetAIZigZag gets its angle in degrees. It writes both the entry's goZigZag and vectors[2], since the runner steers by the vector. SetActionProperties fills vectors[1] and fifthValue.

The degree factor is defined separately in two places: one file has a float kDegToRad and another a double kRadiansPerDegree. I'll move a single float kDegToRad into ScriptCall and have AddObject and SetCameraView use it. SetCameraView then casts it to double. That keeps one value for all scripts, though the camera now multiplies by the float-rounded factor. A missing or non-creature object still yields no change, because the template runs only when a creature is found.

The test should push a GotoObj intention toward another object with a 4.0 limit, then run all four calls. It should expect one action left, with the same task and target, values[0] of -1, thirdCode 0, and every field set, including a 90° zig-zag that comes out near 1.5708. Then it should raise the top's thirdCode to 5 and call SetAIMaxApproach again. Two actions should now exist and the top should keep maxApproach 12.